Exported measurement-session reports do not reliably identify the machine they came from. Even with a controller connected, the machine version and system fields can come out empty or as an unknown placeholder, while the About dialog shows the real controller (DCB) version. Reports should state the connected controller's version as a plain number and name the system, so results can be traced to the hardware that produced them.

The About dialog already reads the DCB version via Logic().Dispenser()->GetDCBVersion() and formats it with VersionToString, and the existing test pins that it is not the "X.XX.XX" fallback. The session export probably lacks access to the running logic, so it has no dispenser to ask and falls back to a "???UNKNOWN" marker for the machine version and system. The fix is to let the export take the logic object (something like ExportSessionReports(session, &Logic())) and read the same dispenser version the dialog uses, writing it as the raw integer rather than the dotted text. I prefer passing the logic in over having the exporter reach for a global, because it keeps the dependency visible and testable; I still need to check the other callers of the export and give them the logic too, and decide what a null logic should produce.

The test belongs right after the About check in the existing test, where a controller is known to be connected. It builds a TMeasurementSession, sets a pump id, exports, reads the first file through TTempDir::Read, and asserts the DCB version is positive, that a full line "Machine ver.\t:\t<number>" framed by CRLF appears, and that "???UNKNOWN" appears nowhere, printing the sheet on failure.